Writing many keys into one section of an INI document is slow. Each key written today makes its own pass to find the section and the key. A caller that stores a whole section's worth of entries therefore does work that grows with the number of entries times the size of the document.

I want one way to write a list of key/value pairs into a section in a single pass. The resulting bytes must be exactly the same as writing the entries one at a time with SetValue, in order. This covers key case folding, where new keys go, line endings and a section that is not there yet.

Today SetValue calls FindSection and then FindKey for the section. If the key exists, it replaces that line's text with "key=value". Otherwise it inserts the line after the section's last non-blank line, searching backwards from the section's end but never above the header. A loop of SetValue calls repeats both scans for every entry, and each Insert shifts the tail of mLines. That is where the cost comes from. Bytes also builds a temporary string per line with text + ending, which I can turn into two appends.

The batch method needs the same behaviour, so I will pull the "where does a new key go" logic out of SetValue into a private NewKeyLine and use it from both places. For the single pass, I collect the section's keys into an unordered_map. Key matching goes through SameName, which lowers only standalone ASCII letters while stepping by Cp936CharLength, so bytes inside double-byte characters are left alone. A hash lookup only agrees with SameName if the map key is folded the same way. I will add FoldedName, which walks the string with the same character length and lowers only those letters. Using emplace keeps the first of two duplicate keys, matching the documented "the first counts" rule. The caller promises that the entries are distinct ignoring case. Because of that, new entries never need to be matched against each other, and they can be gathered into one vector and inserted in one go at NewKeyLine.

The edge cases come from what SetValue does implicitly. If the section is missing, it is appended as a header at the end of the document, and the new keys follow it. A line that sits just before the insertion point with no ending, such as the last line of a file without a final newline, has to gain kNewLine. Otherwise the new line would fuse onto it; Insert probably does this today, and I should check that. New lines carry kNewLine. Replaced lines keep their own ending and get the plain "key=value" text. If nothing is new, nothing is inserted. I can skip folding when the section has no keys.

The test should build each document twice, once through SetValue per entry and once through SetValues, and compare Bytes. The documents should cover an empty document, a comment line before the section, CRLF endings, a trailing blank line, and a later section whose name differs only in case. They should also include a document with no final newline and a bare header with no newline. The entries should mix key case against the existing keys, and include a non-ASCII value and an empty value.